When a window starts a drag by posting a caption hit from its button-down handler, and the pointer moves on before that hit is handled, the move is lost and the window does not follow the pointer. The drag should start from where the button went down.

Today PostMessageA stamps every posted message with TheDesktop().cursor, the pointer's position at the moment of posting. A window that answers WM_LBUTTONDOWN by posting WM_NCLBUTTONDOWN with HTCAPTION gets a hit that already carries the later position if the pointer has moved on. The move loop then takes that later point as its start. So the move that happened before the loop ran, and that reached no window, counts for nothing. The loop should instead start from the press and catch up with the current cursor.

I would rather fix the stamp than have the loop guess the start. A thread that has retrieved input keeps message_pos in its queue, so a message it posts can carry the place of the input it is handling. A thread that has never retrieved a message has no such place, so it still gets the current cursor. That needs a retrieved flag set in Record, and the lookup has to run under the desktop lock.

The test presses at (110,110), moves to (150,130), then releases from the idle hook. It should pin down four things: the loop starts with the cursor at 150, it proposes exactly one move, the window ends up shifted by that 40,20 to left 140 and top 120, and capture is released afterwards.